Reading a PDF's document information and page sizes currently needs the qpdf headers inside this unit, which also forces this unit to be compiled as C++17 where the compiler demands it. I want the unit to build like the rest of the project, with no qpdf types in it. The results must not change: title, author, subject, keywords (with "<br>" turned into line breaks), creator, producer, creation and modification dates, page count, and the distinct page sizes in millimetres with rotated pages swapped. Files and in-memory buffers must both keep working.

Today GetPDFDocInfo hands off to ReadPDF, which opens the input with QPDF, either through a duplicated FILE for files or processMemoryFile for buffers. It reads the trailer's /Info dictionary through PdfText, which matches keys case-insensitively after dropping the leading slash and only counts string values. ReadPageSizes then walks up to ten pages from QPDFPageDocumentHelper, takes the /MediaBox and /Rotate attributes, and builds a deduplicated "w x h" list in millimetres. Everything from QPDFObjectHandle to getUTF8Value is qpdf API. That is why the headers, with the POINTERHOLDER_TRANSITION define, have to be included here.

I plan to move the parsing behind a small interface that has no qpdf in it. A header, PdfFacts.h, declares TPdfFacts with the info entries as plain string pairs (key without slash, value already UTF-8), a PageCount, and a list of TPdfPageBox with HasBox, Width, Height and Rotate. ReadPdfFacts takes either a FILE* or a pointer and length, fills TPdfFacts, and returns false if the document can't be opened. Whatever implements it can be compiled on its own terms, so this unit keeps only Qt and project types. I also thought about keeping qpdf here behind a pimpl. That still ties this file's build to the qpdf headers, and flat data is easier to test.

With that in place, this unit gets simpler. InfoText does the case-insensitive lookup over Facts.Info. PageSizes converts points to millimetres, normalises rotation with ((Rotate % 360) + 360) % 360 so negative values work, swaps for 90 and 270, and skips boxes that are missing or not below 1e9. GetPDFDocInfo clears the info, reads the facts, fills in the fields, and clamps the 64-bit count with ClampInt32.

Some of the old behaviour now has to live in the new reader, and I need to check each point. The old code took only the first ten pages for sizes but reported the full page count. The new loop takes every entry in Pages, so the reader must stop at ten. The old code used std::abs of the box differences, so Width and Height must come out non-negative. Only integer /Rotate values counted, and only string info values. Most important: the old code kept the info and returned true when the page tree threw after the info was read. Now any exception from ReadPdfFacts clears everything and returns false. So the reader has to catch page-tree failures itself, return true, and leave the pages empty. Otherwise damaged files that used to give a title will stop doing so.

The file case still duplicates the handle through Input.DupFile. It closes it with a unique_ptr as soon as ReadPdfFacts returns. That works only if the reader finishes all its reading before returning, unlike the lazy QPDF object, whose stream had to outlive it. I need to make sure the reader meets that. The build setup also has to change so qpdf and the C++17 requirement move to the new unit.

Tests should pin down several things. Info keys in odd case must still match. Keywords must have "<br>" replaced. Both dates must be parsed. Portrait and rotated pages must collapse to the expected distinct sizes, including a negative rotation. A document with more than ten pages must list sizes only from the first ten but report the full count. Garbage input must return false with the info cleared. A file with a broken page tree must still give its title. File and buffer inputs must give identical results.